Every test file that drives a TManager defines its own stub IApplicationLogic with nearly the same overrides. Each one also repeats the same wiring sequence: attach the logic and UI state to the manager, point each protocol's session errors at the manager, merge variables and sync UI events. Some files also repeat the same answer-frame checksum builder. The copies drift apart, and adding an interface method means editing them all. I want one shared stub logic and one shared setup path that all these tests use, so fixtures stay short and consistent.

In this fixture, TTestLogic is a local IApplicationLogic. It counts InitPort calls and forwards each one to Manager->ChangePort. It records ReconfigureModules names under a mutex, appending ":short" when ShortSelectDevice is set. It resets UI defaults in SetStandardSettings and flags BootloaderWarning. SetUp then does the wiring by hand: Mgr.SetLogic, Logic.UI.SetManager, SetSessionErrors on RootProtocol and ChildProtocol, and after building the toy modules, MergeVariables and SyncEvents. The boot-link, ECU-session, bootloader-module and ECU-module tests each carry a near copy of this with small differences. That duplication is the problem.

This class is the most capable of the copies, so I move it into the shared test-support header, probably named support/test_logic.h, and make it the common stub. The others differ in ways a flag can cover. Only this fixture wants SetStandardSettings to reset defaults, so the shared class gets a ResetOnStandardSettings switch, and the other fixtures turn it off. The ECU-module stub also overrides AdapterStandaloneMode and StandardSensorTypes, so the shared class has to carry those too; I should check that header when I write it. The boot test reads its detections through ReconfiguredNames() instead of its own list. I split the wiring in two: an attach step that takes the protocols, and a merge step. The merge step has to come after the modules are constructed, because MergeVariables sees only the modules that already exist. That is why one combined helper will not work. Fixtures that never point session errors at the manager call attach without a list. I also pull the frame-building code into a shared helper that takes the preamble byte.

This fixture uses the helpers without the test:: prefix, so it probably already sits inside that namespace, as the ECU-module file does. No behaviour should change. The existing assertions are the check: the reconfigure names with the ":short" suffix, the InitPorts count, BootloaderWarning, and the frame checksums in the module tests should all pass unchanged.